Today the fixed-current warning appears only when the window closes, and only for the instrument selected at that moment. If the operator switches to another address, device kind or port, nothing is asked, and an instrument can be left driving the plant's loop with a made-up current. Closing also forgets any other instruments whose output was fixed. The operator should be asked every time an instrument with a fixed output is left, and on closing about every such instrument met during the session.

Now closeEvent calls OutputLeftAsAsked(), which looks only at the current selection through OutputFixed(). CBDevChange applies the new kind without asking. The editTextChanged handler on CBAddr only calls ShowAge, and the port change just sets the new port. I am splitting the question in two. OutputsLeftAsAsked() runs on close: it goes over every instrument known to have a fixed output, collects all the answers first, and only then writes releases, so that "Отмена" changes nothing. OutputLeftAsAsked(Address) runs when the selection moves away from one instrument. In CBDevChange, if the index differs from FDevKind and the operator cancels, I restore FDevKind and return. The address box needs the text it held before the edit, so I store FAddrText when connecting and route edits through CBAddrChange. CBPortNumChange needs the same guard.

While the question is open and a release is being written, the event loop runs. A second selection change in that time must be put back, so FLeaving blocks it. The flag is cleared through a QPointer, in case the form is destroyed meanwhile. Tests should pin down these cases: a question on close for each fixed output, cancel at the second question writing nothing, an instrument that timed out still being asked about, a change during a release being reverted, and the leaving prompts on selection changes.